The keyword filter matches list phrases only in two ways. In exact mode it compares bytes. In loose mode it compares folded characters and tolerates fillers and repeats. Neither catches a message that gets around a banned phrase with a homophone, with a character's other reading, or by spelling a syllable out in Latin letters. The filter should support a pinyin match mode that matches on pronunciation. It should keep the loose mode's filler and repeat tolerance and its first-listed-keyword and exception semantics. It should also stay linear in message length, and the existing modes should not get slower.

Today the automaton builds one trie over the phrases' units. In loose mode the units are folded characters, and in exact mode they are bytes. It walks the message with threads that either take a unit's edge or, in loose mode, stay put over a filler or a repeat, for up to kMaxGap units in a row. Each unit is exactly one code, so step has only one edge to try. The reached phrases come straight off the node the thread lands on. For pinyin, a message unit can stand for two readings, and a single phrase turns into several unit sequences. On top of that, a run of Latin letters can spell one syllable across several units. None of this fits "one unit, one code, one edge".

I'll let a phrase enter the trie once per variant produced by pinyin_variants, so the trie itself does the reading expansion on the phrase side. Because of that, several phrases can now end at one node, and one phrase can end at several nodes. I'll keep an explicit end_first_ and end_phrases_ index per node, and put reaching behind a reach() helper. At each message unit, step tries the edge of each reading from reading_codes_. I thought about folding readings into the existing step, but the extra loop over readings would slow the loose walk noticeably. So the exact and loose modes get their own step_one_code, and step handles the multi-reading case. The thread-starting logic is shared through start().

Letter spellings can't be an edge taken from one unit, because a syllable spans up to six letters. The trie edge is the syllable code, but the threads that take it are the ones that existed before the first letter. I'll keep a small ring of saved thread sets in Scratch. It holds eight entries, which covers a six-letter syllable, and records whether a thread may start there. I'll also keep a list of spellings in progress, each holding its first unit and a speller state. When spell() finishes a syllable, it steps the saved threads by the syllable code and merges the arrivals into the current set. The merged set isn't a cached transition, so the cache handle becomes kNone. After merging I need to dedupe with one_per_state, keeping the earliest start for each state.

The exception and shielding logic checks whether a matched span really contains the phrase. In pinyin mode a homophone match might share no bytes with the phrase. I'll add counts(), which in pinyin mode asks whether the span holds one of the phrase's own characters or a letter, and is always true in the other modes. Each phrase records its own characters in chars_. The rest of the file has to follow: the constructor needs variants_of, loose has to cover pinyin too, and phrase_match_end and first_keyword_by_rule need pinyin branches that go through the reference rule in pinyin_match_rule.

There are edge cases to handle. A spelled syllable followed by an ASCII alnum shouldn't end a match, the same word-boundary rule that already applies to letters. A spelling must not cross a non-letter unit. A repeat may carry at most one alternate reading through a run. Memory grows with variants, up to 2^min(k, 6) for k characters with two readings each, and the constructor comment should say so.

Tests should compare the automaton against first_keyword_by_pinyin_rule on random lists and messages. That covers homophones, second readings, spelled syllables in lower and upper case, spellings that sit next to fillers and repeats, exceptions that shield pinyin matches, and the requirement that the first listed keyword wins. Long runs of letters and repeated characters should check that the walk stays linear. The existing loose and exact tests have to pass unchanged.